The ICS export tests no longer build. Event collections now hold `CMyEvent` values directly rather than owning pointers to them. Test-only helpers have also moved into `testing/` subdirectories, so `events/events_test_util.h` now lives under `events/testing/`.

The tests still dereference each element as a pointer and include the old header path. They should compile against the current `EventVector` and helper locations. They should keep checking the same thing they check today: the streamed and one-shot calendar output matches the hand-built reference byte for byte. No test should lose any of its assertions.

The test builds a reference VCALENDAR string by hand in `ReferenceCalendar`. It walks the events and reads `bRemind`, `timeCreate`, `timeRemind`, `strTitle` and `strContent` through `->`. `Written` and the streaming byte-for-byte test both call `writer.Add(*event, uids)`. All of that assumes `EventVector` holds `std::unique_ptr<CMyEvent>`. Elsewhere the event code is moving to plain values. `EventStore::Save` now takes `std::span<const CMyEvent>`, `EventList::Add` takes the event by value and hands back a reference, and the CLI command tests build events with `MakeEvent` and copy records straight into a `std::vector<CMyEvent>`. So `EventVector` is probably a vector of values now, and `event` inside a range-for over `const auto&` is a `const CMyEvent&`.

The fix is mechanical. Every `event->field` becomes `event.field`, and `writer.Add(*event, uids)` becomes `writer.Add(event, uids)`. I could wrap the elements or add an accessor that hides the difference, but that would keep the pointer idea alive in tests that should just describe the data. The include changes to `events/testing/events_test_util.h`, the same move the other test files are making for their test utilities.

Nothing about the expected output changes, and that matters most here. The UID counter `seen[event.timeCreate]++` still numbers events with equal creation times in iteration order. The VEVENT/VJOURNAL choice still depends on `bRemind != 0`. The empty-title alarm fallback still uses the same byte string. `IcsUids` is built from the same `events`, so its numbering should still line up with the reference, though I should check that its constructor now takes a value vector. The streaming test still flushes whenever `writer.text().size()` reaches 4096 or more, then clears the writer. That chunked path still has to produce exactly what `Written` produces in one go.

I should also look over the rest of this file for event construction that uses `std::make_unique<CMyEvent>` and the pointer push-back pattern. Any of that needs to switch to values or `MakeEvent`. After that, the existing assertions cover the behaviour, and no new test is needed.